Several tests assert behaviour that is not part of the VM's promised contract. In the calls tests, one drives VmPreCall directly with a native function returning VM_GOSUB_BEFORE. These checks should go, so the suite pins only behaviour we mean to keep and stays free to change internals.

The gosub test first runs a loop that checks VmType(vm, 1) is VM_TNIL and resets the top. It then pushes a native function that returns VM_GOSUB_BEFORE and calls VmPreCall on it. It expects the outcome GosubRequest, the code VM_GOSUB_BEFORE, vm->ci still equal to before, and a top of 0. That tail ties the test to how VmPreCall reports a gosub from a native outside the interpreter. This is an internal path, probably not one we want to freeze. So I drop the tail and keep the loop. Once the tail is gone, I need to check whether before is still used anywhere. If it is not, it should go too, or it will trigger an unused-variable warning.

The same clean-up covers similar tests elsewhere. These are the dump-load-dump byte round trip in the loader test, and one saturating time case plus the subtract-then-add round trip. They also include the string-table shrink test and the nblocks settling check after string churn. Each of these pins internal sizes, byte-exact output or arithmetic edge behaviour, not the documented contract. Rather than loosen each assertion, I remove them. The remaining assertions in each test that stays still cover the main behaviour.